Several GUI test cases each repeat the same start-up steps: switch Qt settings to test mode, clear them, then open the game window. The duplication is easy to get wrong, and one slip could let a test touch the user's real preferences. Every such test should get this isolation the same way, from one shared place.

In this keyboard-play test, initTestCase calls QStandardPaths::setTestModeEnabled(true), then QSettings().clear(), then QVERIFY(openGameWindow()). The same three lines appear in the window-scale and play-feel tests, and only one of them has a comment saying why. Each test includes QSettings and QStandardPaths only for this. If a new test forgets the test-mode call, the clear would wipe the user's real preferences. I am adding a helper on guitest::StartedGameTest named openGameWindowWithFreshSettings. It enables test mode, clears the settings and returns whatever openGameWindow returns. I keep openGameWindow unchanged rather than making it always reset settings, because other tests probably rely on it and should keep their current behaviour.

Here, initTestCase becomes a single QVERIFY on the helper, and both Qt includes go. The database option updates that follow stay as they are. The order of operations is unchanged, so the test still sees cleared settings in test mode.